The Help menu's home page and mail items, and the two links in the about box, hand their address to the desktop. If no browser or mail program opens it, nothing happens and the user gets no sign of failure. When a link cannot be opened, a warning should say so and give the address to use by hand.

At the moment miHelpHomepageClick and Ondrel1Click call m_opener with maker::homePage() and maker::mailTo() and drop its boolean result. The about box gets a lambda that returns m_opener(url) to it, but probably nothing there acts on a false value either. So a machine with no handler for http or mailto gives a silent no-op. I'll route all three paths through one HelpCommands::openMakerLink. It tries the opener, returns true when that succeeds, and otherwise shows a warning box through m_frontend.showMessageBox with Ok and IconWarning, then returns false. Putting this in HelpCommands means the menu items and the about box link clicks share one wording and don't each need their own fallback.

For mailto the message should give maker::mailAddress() rather than url.toString(), since a bare address is what someone copies into a mail program. I pick the message from the url's scheme and not from the caller, because the about box passes plain urls. The test should use an opener that always fails. It should trigger both menu items, then click laURL and laMailAddress inside the modal box, and compare the exact box texts. Finally it should check that a successful opener raises no box.